The rotate and color conversion commands each carry their own copy of the "no image selected" check and warning message. Any change to that prompt has to be made in several places. The check should be shared so that every conversion command warns the same way.

Right now `cmd_rotate` and `cmd_color` each call `active()`. When it returns null, each one shows the same message through `mevra::show_message` with the text "変換する画像を選んでください" and caption "변환", then returns. Only after that does it call into `child->image`. The two blocks are identical. Any later conversion command would probably copy them a third time. The texts could also drift apart if one copy gets edited and the other does not.

I'll add a small helper next to `active()` that fetches the active child, shows the message when there is none, and returns the result. Each caller keeps its own early return, because the command itself has to stop. A void helper that bailed out for the caller isn't possible, so returning the pointer is the natural shape. Behaviour stays the same: the same text and caption, and no undo or redraw when nothing is active. It's worth checking whether other commands in the file use the same message and could switch to the helper. A test should check that with no image open, each command shows exactly one message and changes nothing.